The series tree (TBookSequence) and the genre tree (TBookGenre) each carry their own copy of the same tree and book-link machinery. That covers the parent pointer, the owned children, child access, finding the root, the descendant check and moving a node under a new parent. It also covers linking and unlinking books and counting and collecting books across a subtree. The two copies are line-for-line alike and can drift apart when one is fixed and the other is not. I want this behaviour defined once and shared by both node types. Everything callers see and use must behave exactly as it does today.

Today TBookSequence and TBookGenre each declare a public Parent pointer, a public TBookLinks Links member and a private vector of unique_ptr children. On top of these, each implements Count, Child, Root, IsDescendantOf, MoveTo, LinkBook, AddLink, UnlinkBook, BookCount and CollectBooks. The bodies differ only in the node type. MoveTo refuses a null node or null new parent, a new parent equal to the node or lying in its subtree, and a node without a parent. It then detaches the owning pointer from the old siblings, re-points Parent and appends it to the new parent's children, finally calling Notify(kMoved). LinkBook skips an existing (book, role) pair. AddLink appends unconditionally. Both AddLink and UnlinkBook call Notify(kChanged) unless quiet.

Because the duplication is structural and type-specific, I am pulling it into a class template, TBookTree<TNode>, in catalogue/BookTree.h, and having each node class derive from it with itself as the parameter (CRTP). A non-template base would force Parent and Child to return a base pointer, and every caller would then need casts. The template keeps the return types as TBookSequence* and TBookGenre*. Both constructors of each class now initialise the base with a parent pointer, nullptr for the root. The Parent, Links and children_ members move into the base, and so do the shared method bodies.

The tricky parts are what the base needs from the derived node. MoveTo and the link methods call Notify with kMoved and kChanged. Those constants and Notify stay on each derived class, so the template probably reaches them through a static_cast to TNode. kChanged and kMoved have the same values in both classes, but the template should use TNode's own names anyway. The derived classes still touch children_ directly in AddChild, AppendChild, NodeCount, Clear, MergeInto and the pruning code, so the base must keep children_ reachable as protected. Whether the template also needs friend access to Notify, which may be private, still needs a look. The genre header's comments on IsDescendantOf, MoveTo and BookCount should carry over to the template. The series .cpp's PathOf helper and any other code using Parent or Child should keep compiling unchanged.

Tests should pin down that behaviour is unchanged for both trees. MoveTo must refuse a move into the node's own subtree and must refuse moving the root. A successful move must reparent the node, append it last among the new siblings and fire kMoved. LinkBook must not duplicate a (book, role) pair. Quiet calls must not notify. BookCount and CollectBooks must include every descendant.